When a grid is bound to a long query, it reads a fixed first batch of 300 records before the window is shown and reads the rest later. Three hundred rows is far more than any screen shows, so opening a window with a long list spends time reading rows nobody can see yet before its first paint. The grid should read only about as many rows as could fit on its screen before showing, still read the rest afterwards, and the tests should stop assuming the batch is exactly 300.

Today `bindRecords` passes the constant `FirstPart` of 300 to `readRecords` whenever the reader can read later and no host is listening to `AfterRowColChange`. The test `bindRstReadsALongQueryInTwoParts` builds on that number: it expects 301 model rows right after `BindRst` plus `AddItem("*")`, expects the same count after the first repaint and 3001 once events are processed, and, after the connection is closed, expects `Rows()` of 302, the "*" at row 301 and the message "读取中断，只加载了 300 行". The constant is only there to cover the screen, so I want the first batch sized to the screen the grid is on.

I'll size it from the screen instead of from the view's current viewport. Before the window is shown its size isn't final, and it may be maximised later. The screen's available height divided by the grid's font line height, plus one, is an upper bound on the visible rows, because no row is lower than a line. If there is no screen I fall back to a height of 2160, and I guard the divisor with `std::max(1, ...)`. Hosts that hear `AfterRowColChange` while `noDataRow` is set still get every record at once, and that condition stays as it is.

The test can no longer name a count, because it depends on the test machine's screen and font. So `bind` records the row count it gets as `shown`. It checks that `shown` is more than 20 and less than 3001, so the first part is real but not the whole list. The later checks then follow `shown`: the count stays at `shown` through the first repaint, reaches 3001 after events, and when the connection closes there are `shown + 1` rows, with "*" at row `shown` and the message reporting `shown - 1` rows. I'd also like to see the time to first paint and the time until every row is in measured separately, to confirm the smaller first batch actually helps.